The fidelity test scene flashes white and beeps at whole seconds after its start. A recording captured at about 60.97 frames per second therefore sees each flash land at a slightly different point between two captured frames. Every so often the first frame that shows a flash jumps one frame later. The measured audio/video offset then appears to change by about 16 ms, even though the recording did nothing wrong. I want the flashes timed so that the offset reading stays steady across a long run. Each flash should still be told apart by its 100, 150 or 200 ms length.

Right now `flashing` and `flashLength` work from whole seconds since the epoch. A flash starts at each integer second from the second one on. Its length cycles through 0.1, 0.15 and 0.2 seconds according to `floor(since) % 3`. The main loop also schedules wakeups at the next whole-second edge and at the current flash's end. The trouble comes from the grabber, which captures at 60.97 fps, not 61 or 60. One second is not a whole number of captured frames, so where the flash starts relative to the grab instants drifts by about half a millisecond each second. When that drift wraps past a frame boundary, the first captured frame with the flash moves one frame later. The analysis reads that as a 16 ms step in the offset.

My fix is to make the flash period a whole number of captured frames: 61 frames at 60.97 fps, which is just over a second. Each flash onset then keeps the same phase relative to the grabs. I also thought about moving the beep or handling the wrap in the analysis. Both treat the symptom, and the scene is the cheaper place to fix it. The header comment and the `flashLength` comment change from "once a second" to "about once a second" and "shifted by a whole flash".

`flashLength` now indexes by `floor(since / period)`, so the 100/150/200 ms rotation follows flash number and not seconds. `flashing` measures the position inside the current period, scaled back to seconds, against that length. The edge computation in the main loop must change in step. It has to find the next period boundary and the current flash's end from the period-aligned start. The guard against firing before the first flash compares against the period, not 1.0. The beep side probably keys off `flashing` or the same timing, so that still needs a look. A test should pin down three things: onsets at multiples of the period starting with the first, lengths cycling per flash, and the offset reading staying constant across a run of many seconds.